A project too large for the memory left is not handled the same way everywhere it can be opened. From the command line, running out of memory while opening the file is not caught the way it is for a menu command, so the start probably does not carry on normally. The wanted behaviour is the same from File > Open, the recent-file list and the command line. A box says "There is not enough memory to open the file …". Nothing of the project stays open. Its recent-file entry stays so it can be tried again once memory is free. The program keeps running and can still open smaller projects.

Today `CWinApp::ProcessShellCommand` handles `CCommandLineInfo::FileOpen` by returning whether `OpenDocumentFile` gave a document. A `std::bad_alloc` thrown while the project is read or built is not caught there, so it leaves the start the way no menu command would. Menu commands run inside the command boundary, which turns a failure into a box and counts the handler as ended early. `OnOpenRecentFile` removes an entry only when `OpenDocumentFile` returns null. An out-of-memory failure leaves by exception, so that entry already stays, but nothing pins this down.

I want the command-line open to go through `platform::gui::RunAtCommandBoundary` with `Handler::kAction`, just as File > Open does, so the same box appears. The start should fail only when the file cannot be read or is refused, that is, when no document comes back and no handler ended early. A failure the boundary caught lets the start go on. I am not adding a separate catch for `bad_alloc` in `ProcessShellCommand`. Doing so would duplicate the wording and the counting the boundary already owns. In `OnOpenRecentFile` a comment is enough to say why a project that ran out of memory keeps its place.

The hard part is a test that truly runs out of memory rather than faking a throw. I want to show that the whole path, from reading the text to building the project, fails cleanly. I will build a project big enough: a chain of one million one-period activities, whose text alone takes about 13 MB. Then I cap the address space with `RLIMIT_AS` at the process's current size plus 64 MiB. The current size comes from the first field of `/proc/self/statm` times the page size. The limit cannot be raised again once it is lowered, so the whole scenario runs in a child process through the `ChildProcess.h` helper. The child hands back a text summary that the parent compares. That needs `<sys/resource.h>` and `<unistd.h>` in this file.

For edge cases, the address sanitizer reserves far more address space than any useful limit, so the test skips under `__SANITIZE_ADDRESS__`. The program-start cases that use an address-space limit skip in the same way. Setting the limit itself, or reading statm, can fail, and the child then returns "no limit" so the comparison fails plainly. The limit is set only after `Start()`, so the toolkit is already up. The second `Start({chain})` runs under the limit, which is exactly the command-line case. The other runner sets `MALLOC_ARENA_MAX=1` for its address-space cases so toolkit threads can start there. Whether this in-process test needs the same probably still needs a look if it proves flaky.

The test walks through File > Open, then the first recent entry, then stopping and starting with the chain on the command line, then File > Open on the small project. After each step it records the number of boxes, the last box text, whether a document is open, the number of child windows, and the recent list. It expects 1, 2, then 3 boxes, each saying "There is not enough memory to open the file" with the chain's path. After the failures nothing is open and there are zero windows. The recent list stays chain then small through the three failures, and the command-line start reports success. Finally the small project opens with one window, no new box, and the recent list moves small to the front.

Alongside this, a paint that fails should report in the status bar rather than a box. A box over the window would uncover it on closing and trigger the same failure again. That gets its own test.